The Feed tab has no ad network settings of its own. The defaults only give generic nend and AMoAD values plus an AMoAD site ID for the post tab. The Feed tab needs its own AMoAD site ID and nend API key so its ad inventory can be set up and tracked apart from the rest of the app.

The `defaults()` function builds a static `kit::Dict` of string settings. It has generic `nend_api_key`, `nend_spot_id` and `amoad_site_id` entries with placeholder values. It also has one placement-specific entry, `post_amoad_site_id`, marked with a "post tab" comment. The Feed tab has nothing specific, so whatever reads its ad settings can only fall back to the generic placeholders. I'll follow the pattern the post tab already uses: prefix the key with the tab name. That gives `feed_amoad_site_id`, plus a `feed_nend_api_key`, since the Feed tab is meant to use nend too. I'm not overloading the generic keys, because that would change every other placement.

The new entries go next to the post tab entry and get the same style of trailing comment. The values are opaque strings that I copy exactly as given. The code that builds the Feed tab's ads still needs a look so it reads these keys by these exact names. It is unclear whether the Feed tab also needs a nend spot ID, because only the generic `nend_spot_id` exists. A test should check that both new keys resolve from `defaults()` and that the existing keys keep their values.